The colours that stand in for classic Windows system colour indexes, which styles saved by older versions still refer to, are known only inside the source editor's drawing code. The settings dialog is gaining "Plus clair" and "Plus foncé" buttons that lighten or darken every style. Those buttons need the same RGB values for system colours that the editor draws with. Otherwise a shaded style can come out different from what the editor shows. Both places should share one mapping.

Today TSrcEdit::Resolve checks kep::IsSystemColor. If the colour is a system colour, it passes kep::SystemColorIndex to a file-local SystemColour switch. That switch gives fixed values for indexes 5, 8, 13 to 18 and 20 to 22, and a mid grey of 0x80 for anything else. Any other colour becomes a QColor built from ColorR, ColorG and ColorB. The table lives in the anonymous namespace, so no other code can reach it. The new shading helpers (NuanceCouleur and NuanceStyles) take a resolver that turns a system colour into its current RGB value. The settings side has nothing to build that resolver from, short of writing the table out a second time.

A copied table would drift from the editor's the first time someone changed a shade. Going through TSrcEdit::Resolve would tie the dialog to an editor instance. So I am moving the table, and the "system colour or plain RGB" decision, into a small shared unit in the kep namespace. Resolve then just forwards to it. This file probably still calls SystemColour directly in other places, such as the gutter or margin drawing, so I bring that name in with a using declaration and leave those calls as they are. The settings code then adapts the shared function into a TResolveurCouleur, which returns a TColor and not a QColor. That wrapper still needs writing and checking.

Tests should pin down that every listed index keeps its exact RGB value and that an unlisted index still gives the 0x80 grey. A plain RGB colour must pass through with its components unchanged. Resolve must give the same results it gave before the move.